Two programs running with the same workstation identity, such as a second copy started from the same session, never block each other. They can both edit the same property's budget at once. When a program is killed or the power fails while it holds a lock, everyone else waits up to 30 minutes for it to expire. The wait message says nothing about who holds the lock.

What's wanted:
- Only the running process that holds a lock can re-enter it.
- A dead holder's lock is free at once.
- The wait names the holder, or the file that cannot be reached and why.
- A session's temp folder serves one program at a time.

Today a lock record carries the identity read from TempDir + "LOCKS.TMP". Any lock with the same identity counts as ours. That is wrong when two processes share a session directory: both pass straight through. Liveness is judged only by age, so a record whose writer died stays in force until it is more than 30 minutes old. AcquireLock returns -1 only in wait modes "S" and "P". The message box shows a generic wait with no holder. A lock file that cannot be opened has no clear story for the operator.

The cause is that identity stands in for "this process". The fix is to tie ownership to the running process. While the holder holds a record, it keeps an operating-system lock on that record's bytes. Other processes test that lock instead of trusting the clock. The 30-minute rule stays only as a fallback where liveness cannot be told.

I considered two simpler options and rejected both:
- A lock on the whole file would serialise unrelated key ranges.
- Classic per-process fcntl locks vanish whenever any descriptor on the file is closed, which is fragile.

So I want a lock on each record's own byte range through its own open file description. The test helper OtherHolder models exactly that with F_OFD_SETLK over index × kLockRecordSize. Because the system drops such a lock however the holder ends, a killed holder frees its record immediately.

The record layout (field offsets, Pad, FieldNumber, the expiry constant) moves out of the implementation into a scan module. That module includes kLockRecordSize, which leaves this header. The rules of what a scan frees, what blocks and where a new record goes can then be tested as a plain table over owner, age and request, without real files.

Several related changes follow:
- ResetLocks must also forget the locks this process holds, without releasing them. A forked child must not think it owns its parent's records, and tests need a clean slate.
- The wait message gets LockHolderText: operator, computer and the date and time the lock was taken, in the session's language.
- An unreachable lock file shows which file it is and why, such as permission denied, a folder in the way, or a full or read-only disk. It is retried, and in mode "P" the operator can leave with Esc. The messages are code page 850, hence the cp850 include.
- The session temp folders (PressupH.tmp, WinPush.tmp, kitprint.tmp) get the same treatment through an OS lock on TempDir + "Sessio.lck". Claiming twice in one process changes nothing. A folder where the claim cannot even be tried counts as claimed, because the files written there will report their own failures.

Tests should pin down several cases:
- Another holder of the same identity blocks us, and its leaving frees the record at once, with no 30-minute wait.
- Our own process re-enters its lock.
- Stale age still frees a record only where the OS lock cannot be tested.
- Esc in mode "P" returns -1.
- The wait text contains the holder line.

Separate processes, synchronised through pipes and using short pauses, should cover the cross-process cases, including two with a shared session. The fake clock should throw after a bounded number of pauses, so a lock that never frees fails the test instead of hanging it.